Ported MFC code calls `CWinApp::DoPrintDialog` to show the print or print-setup dialog through the application object. Our `CWinApp` has no such member, so that code does not build. It should be available and return `IDOK` or `IDCANCEL` like MFC's.

`CWinApp` sits in the core framework layer and has no direct knowledge of the GDI print dialog. Printing reaches the core through hooks, among them the `AFX_VIEWPRINTHOOKS` table, which the gdi module registers with `FilePrint`, `DoPreparePrinting` and `FreePrintInfo`. Calling `CPrintDialog` directly from `CWinApp` would make the core depend on the gdi layer. I would rather add a fourth function pointer, `pfnDoPrintDialog`, to the hook struct and have the gdi registration supply a lambda that runs `pPD->DoModal()`. `DoPrintDialog` then just forwards through the hook. The header needs a forward declaration of `CPrintDialog`.

There are edge cases. `AfxGetViewPrintHooks` returns null when `pfnFilePrint` is unset, and the caller may pass a null dialog. Both cases yield `IDCANCEL`.

The availability check keys on `pfnFilePrint`, not on the new pointer. So I still need to look at every `AfxSetViewPrintHooks` call site: any three-field initializer would leave `pfnDoPrintDialog` null and would then be called.

Tests should cover three cases: no hooks returns `IDCANCEL`, a null dialog returns `IDCANCEL`, and with hooks installed the dialog's `DoModal` result comes back unchanged.